Dropping a file on a format target uses the media settings from preferences: video quality and audio bitrate. Those settings seem to count as a request to re-encode, so a plain MP4 to MKV rewrite, or pulling the AAC track out into M4A, probably re-encodes when it could copy the streams. The preferences should only say how to encode when a re-encode is really needed.

Two copy cases also give wrong files. A rotated video rewritten into MKV loses its rotation. A trimmed FLAC keeps a header that states the wrong length. Both should be re-encoded, and each decision should carry a clear reason.

The PassthroughPlanner test runs a table of cases. Each case has source and target formats, a probe, options and the expected Decision, and the cases follow the order in which the planner applies its rules. Every case today uses defaults or a small change to them. None uses the options that a drop on a format target produces through Preferences. Those options carry a quality and an audio bitrate, and the planner probably reads them as an explicit request to encode.

I could clear quality and bitrate from the intent. That would break the case where a re-encode is unavoidable: AC3 cannot be stored in MP4, and that re-encode should still use the user's settings. So Preferences::conversionOptions marks the options for video and audio with encodeSettingsFromPreferences, and the planner treats marked settings as how to encode, not whether to. I will add three cases built from Preferences{}.conversionOptions(FormatCategory::video): the MKV remux and the M4A extraction stay passthrough, and the AC3 to MP4 case still re-encodes. This file then needs the Preferences header.

Rotation needs a probe with rotation set, so I will add a small rotated helper that sets it to 90. With defaults, MP4 to MOV should stay a container rewrite. MP4 to MKV should re-encode with the reason "the picture's rotation cannot be stored in MKV", since the rotation would otherwise be lost. For FLAC, a trim tool with trimEnd 2 on FLAC to FLAC with no video should re-encode losslessly, so the header states the file's real length. The planner needs rules for each of these, placed so the earlier cases in the table keep their results. The tests should fix the exact reason strings, because those strings are what the user sees.